When the console writer thread cannot start because a process limit is met, the output stays in direct mode for good, and every later write blocks on the console. The limit may be brief. Later writes should try again to get the background writer, so output stops waiting on the console once threads are available.

Today the console_output constructor tries to start the writer thread once. If std::thread throws a system_error, it sets state->direct, and every write from then on calls write_directly under the lock. That waits the way finish would, and nothing ever retries. A process limit met at startup is often momentary, so the program pays the direct-writing cost for its whole life. I'll move the thread start, including the signal-mask blocking and restoring around it, into a private start_writer that returns false when the system refuses a thread. The constructor then sets direct from it, and write calls it again while direct holds, as long as the output is not finished, gone or abandoned. Retrying inside write under the lock keeps the order of the text intact.

The header comments on the class and on write must say that write may wait when no thread could be started. They should also say that a direct write to a terminal that could not be reopened can block inside the system. The test helper should keep the hard limit and lower only the soft one, so a child can raise it again. A new case should lift the limit after the first text and expect everything shown, with the thread starting later.